Seasonal timetables (作息表 such as 夏季 05-01~09-30 and 冬季 10-01~04-30) can be defined and bound to tasks, but the task dialog gives no way to choose a task's timetable. Its next-start prediction also ignores the timetable, and the task table does not say which timetable each task follows. Editing a task should offer 全年 plus every defined timetable, with the current one preselected. The prediction should follow the timetable chosen in the dialog. The choice should be stored with the task and follow it when it is renamed. The table should show a season column, and the today filter should respect the seasons.

Today TaskEditing::showNextStart builds a DayGate from m_dayGate and predicts from the stored state. Whatever timetable the user picks in an open dialog has no effect on the "next start" text. TaskEditing::fill passes only the stored tasks, filter, date and day name to m_rows.fill, so the today filter knows nothing about seasons. TaskTableModel has a fixed ColumnCount. So a task bound to 夏季 still shows as playing on 30 April, and the table gives no hint that a binding exists at all.

I want the dialog to offer the timetables when there are any, through a combo named timetableChoice. 全年 comes first and is the default, and the task's current binding is preselected. The prediction closure already reads the dialog's task. It can also read dialog.timetableChoice() and build a SeasonGate from the stored timetables with the edited task's entry overridden. That override belongs in the closure rather than in a temporary store write, because Cancel must leave nothing behind. An empty choice means 全年 and removes the binding. If the chosen timetable makes the task never play, the prediction says so with neverReason plus "，不会播放", the same way start equal to end is reported. With no timetables and no existing binding, the combo is simply not offered.

The binding is keyed by task name, so a rename in the dialog has to move the entry even when the user leaves the choice alone. Otherwise the renamed task silently falls back to 全年 and a stale key remains. The commit path, NewTask and probably ModifyTask, needs to write the choice along with the task. After any touched change TaskEditing emits storeChanged. The host can then reload its Timetables and push them into the model with setSeasons, which inserts or removes the season column as timetables appear or vanish. The row filling takes &gate.seasons, so ShowTodayTasks drops tasks outside their season.

A removed timetable is a sharp edge. I keep the task bound to the missing name instead of quietly unbinding it. The table then shows "夏季（不存在）" and the tooltip says "作息表‘夏季’不存在", so the user sees why the task never plays. Deleting a timetable should not re-home tasks behind the user's back.

In the existing test fixture I wire the sources explicitly. The timetables come from a Timetables on m_dir's path. The day gate carries SeasonGate(timetables). storeChanged reloads the timetables and calls m_model->setSeasons. Production code presumably does the same somewhere, which still needs checking.

The test should pin down the following:
- The offered list reads 全年* 夏季 冬季, with 全年 current for an unbound task.
- Choosing 夏季 moves the predicted start to 2012-05-01, since the fake clock sits on 30 April, winter's last day.
- After OK, timetableOf("铃") is 夏季.
- The model gains one column, with 夏季 on the first row and 全年 on the second.
- The today filter leaves only 操.
- A second edit shows 夏季 as current. Renaming to 上课铃 leaves exactly one binding, 上课铃→夏季.
- After removeTimetable("夏季") and setSeasons, the cell reads 夏季（不存在） and the tooltip names the missing timetable.

Together these cover the offer, the prediction override, persistence, rename, the column, the filter and the dangling binding.